Names, narrations and captions today drop far too many characters. The euro and pound signs, dashes, typographic quotes, the no-break space, emoji and private-use characters all vanish silently. Typed tabs and line breaks disappear as well, so words run together. Any printable character of any script should be kept, tabs and line breaks should become blanks, and only the true controls should go. The user should be told which character was refused, and very long names should be caught.

Right now IsAllowedChar accepts printable ASCII from 32 to 126, a few exceptions (the two joiners and the typographic apostrophe), and otherwise only letter, mark and decimal-digit categories. Everything else is refused, including symbols, punctuation and private use. AllowedCharsOnly just drops whatever fails, so "a\tb" becomes "ab". I want to turn the rule around: refuse a small set and allow the rest. That set is surrogates and values above 0x10FFFF, the non-characters (the last two of every plane and U+FDD0–U+FDEF), Other_Control, the line and paragraph separators, and Other_Format. The exceptions to Other_Format are the joiners, the emoji tag characters and the Arabic-style signs written before a number. Direction marks, overrides and the BOM still go, because they make identical-looking names differ. Tabs and breaks are not allowed characters, but the walker should map them to a blank rather than drop them, just as a text box shows them. That means forAllowedChars has to report both "keep as blank" and each refused code point.

The header needs FirstRefusedChar so the interface can name the character it left out; breaks don't count as refused. It also needs CharacterCount, because a surrogate pair counts as one character when checkName enforces a maximum length. Tests should pin these down. DEL is the first refused character in "a\tb\r\nc\u007f…" and that input yields "a b  cd e f g". NUL and C1 controls go. A joined emoji family survives intact. Private use stays, while U+FFFF and U+FDD0 go.